The journal's wait for a lock that another connection holds runs on real time, at 2 seconds for writers and 200 ms for readers. A test that holds the journal locked therefore has to wait out that time for real. The wait should run on a clock the caller can supply, so tests can pass a virtual clock and finish without real delay.

Today Journal::open calls sqlite3_busy_timeout with busyWaitMs or readerBusyWaitMs. SQLite then sleeps on the wall clock, and nothing in the project can step it. I want open to take a const Clock &, defaulting to systemClock() so existing callers keep their behaviour. The Journal keeps that clock along with its lock wait in seconds. I replace the timeout with sqlite3_busy_handler pointing at a static waitForLock, which gets the Journal through its void pointer. When tries is 0 it records the start on the monotonic clock. It returns 0 once the full wait has passed and otherwise pauses lockRetryPause by waiting on a condition variable that nobody signals. The journal must be built before the handler is registered, since the handler holds its pointer.

The catch is that VirtualClock::waitUntil ends only when done() holds or another thread moves the time. A test thread alone with its clock would spin forever. So VirtualClock gets jumpWhenWaited, which lets a wait move the clock to its deadline itself. That makes now_ mutable. A test should open one journal while a second connection holds a write lock, pass a jumping virtual clock, and check that the locked problem is reported promptly. It should cover both the reader and writer paths.